The widget tests for the restricted person-data window (TfrmDanOsOgr) dereference pointers from findChild, horizontalHeaderItem and item without checking them. If a control is renamed, a column goes missing, or a cell has no item yet, the test binary crashes on a null pointer. It should report a readable failure that names what was missing. The wanted outcome is that every such lookup in the columns-and-lists test either stops the test with a clear assertion or fails the single expectation. The rest of the suite should then keep running, and the cause should be obvious from the output.

The test ColumnsByOptionsAndListsOverCodedCells first loops over option cases and looks up the grid "strGrdMain" with findChild. It then calls columnCount on it at once and reads horizontalHeaderItem(...)->text() for the column holding index 7. After that it shows the window, fetches the grid again, and walks a table of combo boxes (cbPlec, cbTypDok, cbKompSluzb and more). For each one it does findChild, then reads isVisible, geometry and currentText, and reads g->item(0, kol)->text(). Finally it checks that five combo boxes are hidden, calling isVisible straight on the findChild result. Every one of these is a raw dereference. A null here takes down the whole gtest process instead of producing a failure.

I split the fixes by how the pointer is used. The grid pointer g is used many times afterwards, so ASSERT_NE(g, nullptr) is right: it ends the test cleanly with nothing half-done. The same goes for the combo pointer c inside the loop, which is used for several checks. I stream l.lista into that assertion so the failure names the box. For one-off dereferences inside a single EXPECT_EQ or EXPECT_FALSE, such as the header item, the cell item and the hidden-combo check, an ASSERT would need an extra variable and would stop the test too early. Instead I wrap the expression in need() from support/Need.h, which other test files are starting to use for the same purpose. I use it unqualified here, as the person-window tests do, so brym::test::need is probably visible already through the header or a using declaration. That still needs a look when building.

Edge cases: g->item(0, kol) can legitimately be null if the window never creates an item for a coded cell, and horizontalHeaderItem returns null when no header item was set. That is exactly where I want a failure rather than a crash. The first ASSERT_NE sits inside the loop over option cases, so a missing grid ends the whole test at the first case. That is acceptable because everything after it depends on the grid.

The behaviour being checked does not change: the same column map, header text, combo geometry, texts and codes. The only difference is how the test behaves when a lookup comes back empty.